Pointing the player at a large file that ends in .mp3 but holds no MP3 frames (a file of zeros, random bytes, a mislabelled video) holds the caller for seconds or even minutes before it is refused. Refusing such a file should take a short, bounded time whatever its size. A song with a modest damaged stretch in the middle should still measure and play to its end. A damaged LAME/Info header that claims an impossible length must not be trusted. A huge sample count must not wrap around into a nonsense duration.

Right now `configure` sets MPG123_RESYNC_LIMIT to -1, so libmpg123 never stops looking for the next frame header. That was chosen so a damaged stretch in the middle of a song gets skipped instead of ending the stream, which is what the default 1024 bytes would do. The price shows with a file that is not MP3 at all. The search costs time in proportion to the bytes it covers, so a big junk file is only refused after the whole file has been searched. That can take seconds to minutes, and the caller building an item waits the whole time.

I'll bound the search at 128 KiB rather than go back to the default. 128 KiB is the largest default cluster size of the file systems used on cards and sticks (exFAT). A whole lost cluster inside a song, about 8 s at 128 kbit/s, still gets skipped. A junk file is refused after a fixed amount of work, whatever its size. The cost is that a gap longer than the bound ends the measured length there. I accept that and say it in the comment next to the constant, along with why the number was picked.

While I'm in `measure_duration`, two more problems need fixing. The first: it trusts `mpg123_length` whenever `MPG123_ENC_DELAY` reports a LAME/Info tag, so a damaged tag claiming an absurd sample count is taken as the duration. No MPEG audio stream is thinner than 8 kbit/s, so a file holds at most one second of sound per 1000 bytes. I'll check the header's seconds against `file_bytes / 1000`. If the claim is larger, or the length is negative, the function falls back to `mpg123_scan`, just as it does when there is no tag. The integer division means a file under 1000 bytes can't vouch for even one second, so it gets scanned unless its header claims less than one second. That costs little for a file that small. The second problem: the old `samples * 1'000'000'000 / rate` in int64 can overflow. I'll split the sample count into whole seconds and a remainder, and return nothing when the seconds exceed what a Duration holds. A dividing `rate` of zero should not arise, because the format read earlier presumably only succeeds with a real rate, but I'll confirm that.

`measure_duration` needs the file size, so its signature changes. The callers in the MP3 code (`Mp3::create` and `probe_file`) will switch from their private `open_read` to a shared `open_media_file` that returns the descriptor and the size together. `probe_file` then returns an error code when the open fails, rather than an empty probe. Anything else that consumes `probe_file` probably has to be adjusted to that, and I still need to look for other callers of `measure_duration`. The header comment on `measure_duration` has to describe the new size check.

Other approaches I set aside: checking the first bytes of the file ourselves duplicates libmpg123's own frame detection. A time-based cutoff would make results depend on the machine. A fixed byte bound is deterministic and sits in the decoder's own parameter.

Tests should pin down these cases. A large file of zeros and one of random bytes, given a title so that only the frame search decides, are refused quickly, and the benchmark should show that the time does not grow with file size. A tone MP3 with a corrupted stretch shorter than 128 KiB still measures its full length. One with a longer stretch measures only up to the gap. A LAME header patched to claim far more samples than the file can hold yields the scanned length, not the claimed one. A sample count near the limit of a Duration gives no duration rather than a wrapped value.